On the USA order form, the Missouri sales-tax checkbox does not sit on the same line as the "Missouri Residents…" text it belongs to; it is drawn lower than its label. The checkbox should start on the same row as that text so the switch clearly reads as part of it. A test should keep it there.

The checkbox Check1 takes its position from kCheck1, which has a literal row of 2400. The text block kSwitchText starts at row 2280. The two constants were set separately, so the box ends up below the top of its label. The USA totals layout, kUsaTotals, already has a salesTaxSwitch row, which is probably the row the tax line uses. Rather than typing 2280 into kCheck1, I will take its row from kUsaTotals.salesTaxSwitch. That makes the totals layout the single source of truth, and moving the tax row later will move the box with it. If salesTaxSwitch does not match kSwitchText's row, I still need to check which value the label really follows. The UK layout has 0 in that last slot and probably has no such switch, so the test covers only the USA edition.

The test opens the USA edition and waits until it is ready. It finds Check1 by object name, then finds the QLabel whose text starts with "Missouri Residents". Both must exist. It maps each one's top-left corner into form coordinates and compares the y values. Mapping through the form avoids false passes or failures when the two widgets have different parents. The new slot also has to be declared in the test class.